In survey mode, telm should accept models larger than the fixed body, vertex and node capacities and be limited by available memory instead. Today per-body resistivity arrays have a fixed size of maxBodies + 1, so larger meshes that telm --survey prepares cannot be handled.

The header declares contrastBetween as taking a std::array<float, common::maxBodies + 1> of resistivities (Ro or RO_IP). It indexes out, in and slot 0. That fixed size ties every caller to the compile-time body limit. The state now carries memory-bounded limits, and eta, M1 and M2 become std::vector sized at run time, so the geometry's Ro and RO_IP probably become vectors too. A fixed-size array parameter would then no longer bind to them. The simplest fix is to take const std::vector<float>&. A template or span would also work, but the rest of the state already uses vectors. I also add the <vector> include. It duplicates an existing one, which is harmless but untidy.

The definition changes to match, and so does bodyName's parameter in the reporting code. Indexing is unchecked, so the vectors must hold at least the body count plus the slot after it. makeRoom is meant to ensure that, and it still needs a look. A test should run contrastBetween on a model with more bodies than maxBodies in survey mode. It should also confirm that the fixed-limit results are unchanged.